Discovery currently builds the device's serial session itself. That ties the port-finding code to the session class, so the search layer cannot be used or tested without pulling in the session. What is wanted is for discovery to report only what it found about the device. The exported FindDevice should then open the session from that and add it to the device table, as it does today.

Right now SearchNextDevice hands back a std::unique_ptr<VornSerial>, built inside discovery from the port path, the id hashed from the serial number, and the text that follows the Vorn prefix. A null pointer means the list has ended or the FTDI lookup is unusable. For this, the discovery header forward-declares VornSerial and its source includes device/vorn_serial.h, so discovery depends on the session type. I'll have discovery return a std::optional holding plain data: portName, uniqueId and deviceText. The export layer, which already includes vorn_serial.h, builds the VornSerial.

FindDevice then checks the optional instead of the pointer. When nothing is found it still returns 0. When something is found it makes the session with std::make_unique, moving the two strings across, and appends it to deviceTable(). This file needs <memory> and <optional>. The host_text_io header has moved under device/protocol, so its include path changes too. The VORN_BUILDING define at the top goes away here; probably the build now sets it, but that still needs a check. A test should show that FindDevice returns 0 with the index left alone at the end of the list. It should also show that a found device gets a session whose port, id and text are exactly what discovery reported.